Several updater tests check more than they are meant to. Besides exit codes, update.ini and request counts, they require exact "Fatal configuration error" texts, the "Failed to query latest client version" line, and that no morvane_temp_* directory is left after a failed write. These details are not what the tests are about, so any rewording or cleanup change breaks them. Each test should keep only the assertions that define its scenario. One setup step, making the session directory owner-only, also needs a short note on why it matters. Unused includes should go.

Today invalidCommandLineVersionShowsBoxAndExitsOne checks exit code 1, the "Failed to parse command line options, aborting" line, zero server requests and that the main window never activates. It also requires the log to contain the quoted "Invalid version nr (abc)" fatal error. serverAnswerRejected checks the exit code (0 when the query failed, 1 otherwise) and that update.ini is absent. It then picks one of two log texts based on queryFailed and expectedBox. unwritableInstallationReportsWritePermission checks for "Failed to write to update.ini" and then lists the tmp dir, expecting no morvane_temp_* entries.

The extra checks tie the tests to exact diagnostic wording and to how a failed run cleans up its session directory. Neither is what these scenarios are meant to guarantee. I am dropping them rather than loosening them to substring matches, because any text match still pins wording. The assertions that carry each scenario stay: exit code, no update.ini, no requests, no window, and the main log line where a test depends on it. In serverAnswerRejected, expectedBox is probably still used elsewhere in the test data or checks. I need to confirm that, so dropping its use here leaves no unused variable. I also need to confirm nothing in the file still uses QSettings before removing that include.

In continuedSessionStartsNoUnbuiltUpdater the setup restricts morvane_temp_3 to owner read, write and execute. Without a reason, that looks like noise someone might delete. I am adding a comment saying the updater continues only a private session directory, which is why the restriction is there. The test should still pin that a continued session does not start an unbuilt updater. It should also keep exit codes and the absence of update.ini exact, so trimming these checks does not hide real regressions.